Asking a folder-backed drive whether a file exists, or whether a path is a folder, does more host work than needed. It builds a full directory entry and checks the path with the host more than once. These checks are frequent, so each should cost a single look.

Today `HostPath` confirms an exactly spelled path with `symlink_status`. `Find` and `ReadFileIfExists` then call `StatOf` on the same path again. `FileExists` and `IsDirectory` go through `Find`, which also builds a whole `Entry` through `EntryOf` just to read one attribute bit. I want a private `Locate` that returns the host path together with the `stat` taken while matching the exact spelling. When only the case-folding walk finds the path, no status is kept, and `Located::Status()` stats it lazily. `HostPath` becomes a thin wrapper over `Locate`.

On the `Drive` interface I add a virtual `KindOf`, with a default built on `Find` so other drives keep working. `IsDirectory`, `ReadFileIfExists` and `FileExists` then use it, and the folder drive overrides it. One edge case: `StatOf` follows links, so an exactly spelled dangling link is probably no longer caught by the first look. `Existing` must still accept it through `LinkStatOf`, so that deleting a broken link keeps working. Tests should pin down `KindOf` and `FileExists` for a file, a folder, a missing path, a case-mismatched name and a dangling link.